The Python method query_estimate_margin(account, order) on Futopt is still only a placeholder stub that does nothing. Users need it to return the margin the service estimates for a futures/options order. The order should be turned into the service's request form the same way a real order's symbols are split and completed.

Today prepare_order does everything in one go. It checks the order with check_futopt_order, cuts the user-defined field with truncate_futopt_user_def and reports the cut. Then it converts the order with to_order_record and completes it from the symbol maps with build_futopt_order_params. The margin estimate needs that last conversion and completion, because it sends the order's legs. It probably should not reuse prepare_order whole: the estimate body leaves out the user-defined field, so a cut report would be noise. The order checks may also be stricter than an estimate needs, though that still needs a look. I will move the record conversion and completion into a separate to_completed_record, declare it in the header, and have prepare_order call it after its checks. Errors from either step should pass through unchanged.

The estimate operation can then build its request from the completed record via EstimateMarginRequest::from_order. That maps a night market to its day market and drops the price fields. A test should pin down the body: only the legs, the request's own "_oxtp" overriding the common block's, and a null lot.